The move list's node menu offers "Remove Branch" only when the clicked move lies inside a side line. A move on the main continuation below a junction, such as 2. Nf3 after 1... e5 with the side line (2. Nc3 d6), cannot have its branch removed from the menu, even though Delete Branch for the current move handles that case. The menu should offer "Remove Branch" whenever a junction (a move with side lines) lies above the node, on either the continuation or a side line, and should not offer it above the first junction.

Today NodeMenu decides with a local helper, InSideLine. It walks from the node up toward the root and reports true as soon as some node on the way is not its parent's next(). So "Remove Branch" appears only for moves inside a side line. Moves on the main continuation that leaves a junction never get it, even though that continuation is also a branch leaving the junction and could go. The header comment describes the same side-line-only rule.

I want the menu to follow the rule that Delete Branch uses for the current move: find the nearest junction above the node and remove the line that leaves it, whether that line is the continuation or a side line. The code in branch_commands already has FindJunctionAbove. Extending InSideLine with my own junction walk would copy that logic and could drift from what the command actually removes. So I include the header, drop InSideLine, and offer the entry when FindJunctionAbove(game, node).junction is not kNoNode. I'll confirm that FindJunctionAbove treats "above" as strictly above the node. Otherwise a junction move would count as its own junction. I'll also confirm it returns kNoNode when no junction exists. Along with that, the doc comment on NodeMenu changes to say the entry depends on a junction lying above the node.

On edge cases: the moves before and at the first junction must not get the entry, because there is nothing above them to branch from. In the game 1. e4 e5 2. Nf3 (2. Nc3 d6) Nc6, 1... e5 is the junction, and 1. e4 and 1... e5 get nothing. Both continuation moves 2. Nf3 and 2... Nc6 should get the entry, and so should the side-line moves 2. Nc3 and 2... d6. When offered, the entry stays last in the menu. A side line's own row still shows only "&Remove Branch".

For tests, the old tests assumed a game with 1. d4 and 1... d5, which the new game doesn't have. So the existing node-menu test loads its own small PGN, and I drop its branch assertions. A new test loads the game above and checks, for each of the six moves, whether kCmdRemoveBranch is present. When it is, the test checks that it is the last item. The test also keeps the check that the kLineSideLine row for 2. Nc3 reads exactly "&Remove Branch".